The data-service tests still drive the AppServer interface through the hand-written provider-side proxy and constants: `provider::TAppServer_Proxy`, `provider::kAppServerServiceName`, and `norvex::AppServerLibraryRodl()`. The server side now describes AppServerLibrary with its generated interface, where the service is named `pelixIAppServer`. The tests should use that same generated interface: the proxy, the service-name constant and the RODL accessor. Then a client built from the published definition is what gets checked against the endpoint, and the tests stop depending on the old provider header.

Today the endpoint tests build `TAppServer_Proxy` objects and pass `kAppServerServiceName` to `SoapMessage`. They compare the `?rodl` response and the parsed model against `norvex::AppServerLibraryRodl()`. The definition test already looks up a service named `pelixIAppServer` in that model. So the published service name and the name the proxy was built around have drifted apart, and the tests are held together by the old provider include. The fixture file is dropping `platform/provider/AppServer.h` in favour of `server/service/AppServerLibrary_Intf.h`, so every use in this file has to move to the generated names as well. Otherwise it will not compile.

In this file that means three things. `TpelixIAppServer_Proxy` replaces `TAppServer_Proxy` in the SOAP test and in the forty-client concurrency test. `kpelixIAppServerName` replaces `kAppServerServiceName` when the `SoapMessage` is built. The unqualified `AppServerLibraryRodl()` replaces the `norvex::`-qualified one, in both the model parse and the `?rodl` body comparison. `SoapMessage` is now always built with a library and a service name. I keep `kAppServerLibraryName` as the library argument, since its name stays the same in these tests.

I could keep a thin alias in the provider header instead, but that would leave two names for one service. The point is that the test exercises the generated client. Behaviour should stay the same: the SOAP proxy still expects nine provider names, the WSDL still mentions `AS_GetRecords`, and the `?rodl` body must match the generated RODL byte for byte. The concurrency test should still keep descriptors and connections bounded under the new proxy. The fixture's new `setRequestDone(&db::ConnectionPool::releaseThread)` probably matters there, because per-thread connections get released after each request.